The service's parameter file has no way to set how long a freshly opened connection may take to send its first complete package. It also cannot cap how many connections a single client address may hold at once. Operators want both limits to be configurable in the Params section. The package deadline should default to 10 seconds and 0 should mean no limit; the per-address cap should default to 0, also meaning no limit. On first load, both values should be written to the file with the other defaults, so the file stays the complete reference for every setting.

TRegRecord today carries the transport, database and compression settings. Load reads most keys through a helper that writes the default back when the key is missing. WriteRecord saves the keys in a fixed order, ending with MaxConnections and CompressLevel. Neither limit appears anywhere, so whatever handles connections probably has nothing to read. I add two integer members, FirstPackageTimeout and MaxConnectionsPerAddress. Both are documented so that 0 means no limit.

I keep to the existing pattern rather than reading the keys ad hoc with ini.ReadString, which is how DataBaseConnectionName is handled. That means three places. Preset sets the defaults, 10 and 0. Load calls k.Integer with the same defaults, so a missing key gets written back on first load. WriteRecord writes both keys after CompressLevel. The in-struct initialisers are 0 for both, so Preset is what makes the timeout 10; the Load default has to agree with it. A value of 0 in the file must load as 0 and not be replaced by the default. Negative values are not rejected here. Whether consumers treat them as "no limit" is something I still need to check where the values are used.

In the test file, kSaveOrder lists the keys in the order the file is expected to hold them. I extend it with FirstPackageTimeout and MaxConnectionsPerAddress at the end, matching WriteRecord. I reflow it one key per line because the two-column layout no longer fits. FirstLoadCreatesTheFile should also check that a fresh record has FirstPackageTimeout 10 and MaxConnectionsPerAddress 0.